On the goods received note's retail table, the item code column is only 10 characters wide, so longer codes get cut off. A 12-character code such as "ABCDEFGHIJKL" prints as "ABCDEFGHIJ". That leaves codes ambiguous and hard to match against stock. The write-off form is getting a 14-character code column at the same time. The GRN retail table should show codes up to 14 characters in full, keep every other column as it is, and still fit the landscape A4 page.

The retail table lays out 17 columns with fixed widths. The code column is left-aligned at 10 and is followed by the 27-wide name and the 4-wide unit. A separator of 170 dashes runs under the headers. In the test, the `row` helper formats the expected layout independently from its own width table. Row 2 expects the code cut to "ABCDEFGHIJ" and the name and unit cut to their cells. The cause is simply that the code column is too narrow for real codes. I could take the four characters from the name column so the total stays the same, but names are already cut at 27 and are the most useful text. Instead I widen the code column to 14 and let the table grow by four characters. That means the separator becomes 174 dashes, and I need to confirm the wider line still fits the landscape A4 page at the font size used.

In the test, the code width in `row` becomes -14 and the rule becomes `std::string(174, '-')`. Row 2 now expects "ABCDEFGHIJKL" whole, while the name is still 27 'n's and the unit is still "pake". The comment should say that the code is whole and only the name and unit are cut. The write-off form marks codes longer than 14 by cutting them to 13 and adding "~". The GRN writer probably needs the same overflow handling, and that still needs a look. The test should pin the full 12-character code, the unchanged name and unit cuts, and the new rule length.